With the debug log set to write to standard error, every trace line is written as soon as it is logged, one write per item. In a busy transfer of many small files that costs more than seeing each line the instant it happens is worth. I want the standard-error trace to come out in batches instead, ideally the same batches the trace list shows, complete and in order. Nothing may be lost when logging is switched off, and output held back must not grow without limit.

Right now TIdLogDebug::WriteLogItem, for ltDebugOutput, calls DebugOutput on TerminalText(text) plus "\r\n" for every single item, so each trace line is its own write. The main form already collects trace lines and shows them in batches in ShowPendingLines. Standard error should follow that rhythm rather than one write per line.

My plan is to give the log an opt-in hold: a public flag, a private buffer that items are appended to (still cleaned by TerminalText and ended with "\r\n"), and a public flush that writes the buffer in one DebugOutput call and clears it. With the flag off, the buffer is flushed after every item, so current behaviour stays the same. Holding is opt-in rather than always on, because other owners probably expect each line right away. The buffer has to be let go at the right moments. SetActive(false) flushes after the base class is switched off. The destructor already calls SetActive(false), so destruction flushes too. Once the buffer holds 64 KiB or more, it is written at once so it cannot grow without bound. The form sets the flag while loading and flushes at the start of ShowPendingLines.

The test should check four things. Nothing reaches standard error during a conversation until the flush. The flush then writes the whole exchange in order. Switching off releases a pending line. With 1000-character lines, each 1002 bytes with the line end, the 66th item is the first to take the buffer past 64 KiB, so 66 lines come out at once and the remaining 4 come out on flush.